The fuzzer that checks search result lines builds its expected titles with the same character-reference decoder the product uses. Any decoding mistake therefore appears on both sides of the comparison and is never reported. One example would be a numeric reference so large that its count wraps around onto an ordinary character such as '<'. The expected titles should instead come from an independent, plainly written decoding rule, so the fuzzer can catch such mistakes.

Today LiteralLines in the fuzzer computes each expected line from two things. It takes the id from reference::CollectBetween, and it takes the title from reference::TextBetween over the whole page. It then passes that title through the production DecodeCharacterReferences, by wrapping it with Text::FromBytes and calling str() on the result. The cutting is checked against slow reference code, but the decoding is compared with itself. Numeric references are where the risk lies. A production decoder that accumulates digits in a fixed-width integer could read 2^32 + 60 or 2^64 + 60 as 60, which is '<', instead of replacing it with '?' the way out-of-range values are. The fuzzer could never notice that.

So I want a slow, obviously correct decoder among the test references, next to cut.h. It should take the title as a std::string and return the decoded bytes, which means LiteralLines can use the title directly without the Text round trip. It must follow the same rules the existing unit cases spell out. Out-of-range values, surrogates and control characters become '?'. Decoded text is not decoded again. A reference without a semicolon stays as it is. It must also cope with arbitrarily long digit runs without overflowing. The header comment needs rewording to say that the decoding is also done by the reference. In the unit tests I'll pin down wraps just past 2^32 and 2^64 landing on a character. I'll also compare production against the reference across many wrap multiples. Each value gets written in decimal, decimal with leading zeros, lowercase hex, and uppercase hex with an uppercase X.